Mixed operations between vectors or arrays and a plain Python number are slower than they need to be. The per-scalar checks and conversions on the float and int element paths may not be inlined by the compiler. They should always be inlined so that scalar operands cost as little as possible. Results and error behaviour must not change.

The scalar helpers on the element traits are small. For py_float, is_scalar does an exact-float check, a long check and a subclass float check, and scalar converts through number_as_double. For py_int, is_scalar is just PyLong_Check, and scalar forwards to as_int<64>. Operators call these on every scalar operand. They are plain static members, so whether they get inlined is up to the compiler's heuristics. The nested call into number_as_double may be what tips it into emitting a real call on the hot path. I want the compiler to inline them every time, so I am marking is_scalar and scalar on both specializations, and number_as_double in the shared header, with [[gnu::always_inline]].

I leave component alone. It handles element construction rather than operator scalars, so forcing inlining there would mostly add code size. The attribute is a GNU spelling. Compilers that don't know it should probably just ignore it, but I should check whether MSVC builds warn about it. Semantics do not change. Existing tests should cover mixed float/int scalar operations, bool operands, float subclasses and int overflow beyond 64 bits, and they should all still pass with identical results and errors.